The time-out for a request is meant to start when the frame is actually written to the port, not when the worker queues it. That holds for every frame except the first one of a session. If the window thread is busy when the first search goes out, the attempt times out and retries even though the device answers in time. The first transaction should get the device's full time-out just like later ones. The existing test only covers a later read, so it misses this case. It should cover the first frame instead.

Right now kvhart_master sets m_writesReported to true inside requestOnWire. That flag decides whether an attempt waits for its frame to be written before its time-out starts. Because it is set there, it only becomes true once the port has reported a write. The very first attempt of a session begins before anything has set it. That attempt therefore probably times from when the worker queued the frame, not from the write. If the window thread is held up, that lateness counts against the device's answer window. The result is a spurious time-out and a retry on the first search. Later attempts are fine because by then the flag is set.

The flag should not be learned from the first write. It should be declared up front by a port that promises to call requestOnWire for every frame. I'll add reportsWrites() to kvhart_master. It sets m_writesReported under m_rxLock, the same lock the receive side uses. I'll call it from the SerialLink constructor, which runs before any frame can be sent. Then I'll drop the assignment from requestOnWire so the flag has exactly one source. One alternative would be to special-case the first attempt in the master by inferring it from some counter. But that still guesses from runtime behaviour, and it would go wrong for a port that never reports writes. Such a port must keep its old behaviour of timing from the queue, or it would wait forever for a write that is never signalled. Any other code that drives the master without SerialLink still needs a look, because it will no longer have the flag set for it.

The test heldUpWindow_clearedInputAndFailedWriteAreCaptured currently runs a full search first and only then holds the window thread during a "read more info" request. That passes even with the bug. I'll move the held-up part onto the first search itself. The test clicks pushButton_chaxunyibiao, holds the window thread until the capture counts an attempt, then keeps holding until a time-out appears or about one and a half times timeoutMs has passed. It then expects page 2 with the port buttons enabled. The counters must show zero time-outs, zero retries, and attempts equal to transactions. Since this is the start of the session, absolute counts work and the start snapshot is no longer needed. I'll also drop the diagnostic dump of recent records that printed when the hold never started. It was a debugging aid, and a plain QVERIFY on started is enough.

After that, a single gengduoxinxi run still leaves the worker idle for the parts that follow, which check cleared input and failed writes through the FIONREAD probe. Those parts stay as they are.